The shared catalogue checks (reads, writes, inserts) run only against PostgreSQL, while the list checks already cover both PostgreSQL and SQLite. Every catalogue class, Motivo included, should get its CatalogueTest cases on both databases, so that SQLite-specific behaviour in these classes is exercised too.

Today CatalogueTest is parameterised by a bare const Catalogue pointer. Its SetUp, Seed, Insert and TextOf all go through Postgres(), and each catalogue's file instantiates it with ::testing::Values(&kMotivo) and similar. CatalogueListTest already carries a tuple with a postgres flag and has a CatalogueListCases helper. I'm mirroring that design: the parameter becomes a tuple of catalogue pointer and bool. A conn() accessor picks Database(postgres()), and a CatalogueCases helper combines the catalogue with ::testing::Bool(). That keeps every instantiation a one-line swap, here and in the other catalogue files. Writing separate Postgres and SQLite suites would duplicate every check.

CatalogueName has to take the new parameter and append _Postgres or _Sqlite so case names stay unique. A PrintTo for the catalogue pointer keeps failure output readable instead of showing an address. The shared file probably also needs the new_key include for a lost-key retry check. A test should pin down that every check passes on both databases and that the insert checks are skipped for classes without inserts.